The command-line parser does not yet accept the new content options. `info` should take `--json`, and `controleer` should take `--inhoud`, `--streng` and `--json`. Today these words are rejected, so users cannot ask for the content check or for machine-readable JSON Lines output. The options must be refused for any command they do not belong to.

ZetOptie applies one option to an Opdracht according to its soort. It already handles the write options for inpakken and uitpakken, and it sets `-q`/`--stil` for every soort except info. After that it falls through to `--ja` and the other answers. The Opdracht struct now carries inhoud, streng and json flags, and Info and Controleer read them. Nothing sets them yet, so the options reach the end of ZetOptie and are probably reported as not belonging to the command.

I'm putting the three options in a small helper, ZetInhoudsoptie, instead of adding more branches to ZetOptie. It returns true when it handled the option and false otherwise, so ZetOptie only needs one call placed after the stil check. `--json` is accepted for info and controleer. `--inhoud` and `--streng` are accepted only for controleer. `--streng` does not require `--inhoud` here, even though the usage text nests it. Tests should check that each option sets its flag for the commands that allow it, and that each is rejected everywhere else: `--json` with inpakken, and `--inhoud` or `--streng` with info.